When the server cannot be reached, a workstation keeps purchases in a local embedded database. That store has to be durable: each kept purchase must be on disk by the time its transaction ends, so a power cut or crash at the till does not lose a sale. Today the database layer can create and drop databases but has no way to make a database write each commit through to disk.

At present dropDatabase builds the parameter block from the settings and the UTF-8 connection string itself, then calls isc_attach_database and isc_drop_database. A new operation that switches on forced writes needs the same attach, with one extra parameter-block entry, isc_dpb_force_write set to 1. Rather than copy the attach code, I'll pull it into a small helper in an anonymous namespace. The helper appends the extra bytes to parameterBlock(s) and returns true on success. dropDatabase then calls it with nothing extra. Forced writes is a database-level setting that persists once set through the attach, so the new function only attaches and detaches, and on failure it reports statusText(status).

The caller is the installer's createPendingDatabase. It creates the database as SYSDBA, restricts its file permissions to the owner, turns on forced writes, runs the pending DDL, and drops the database if any step after the creation fails. Because the attach needs ownership, the header comment should say the settings' account must own the database. A test should show that a freshly created database reports forced writes on after the call, that an unreachable or missing path returns false with the error text set, and that dropDatabase still removes a database.